When the application copies text to the clipboard through Pg::setClipboard, it only writes cut buffer 0. Modern desktop programs, xclip, and the reader's own Motif text fields paste from the CLIPBOARD selection instead, so the copied text never reaches them. The clipboard should also be offered as the CLIPBOARD selection, with the same bytes as the cut buffer. It should answer TARGETS, STRING and COMPOUND_TEXT the same way the text view's own selections already do. After a clear, the selection should hand out empty text, and a later copy should replace the earlier one.

Today Pdraw::_convertSelection does two jobs in one function. It looks up the _PdrawSelectionRecord from the widget's XmNuserData, and it holds all the knowledge of the wire protocol. For TARGETS it returns a list of two atoms, COMPOUND_TEXT and STRING, in format 32. DELETE is acknowledged with an empty value. For STRING or COMPOUND_TEXT it calls record->convert with the target's name and hands the malloc'd bytes to Xt, freeing them on refusal. Any other target gets False. The application object needs the same answers for its clipboard text, but it has no drawing record and no convert callback, so it cannot reuse this function as it stands.

I want to pull the protocol part out into a free function, PDRAWconvertText, declared in the draw header. It takes the display, the target atom by value, and a std::function that fills in the bytes for a given target name. The existing _convertSelection becomes a thin wrapper. Its lambda checks record->convert, calls it with the draw, data and which fields, and turns the char result into a bool. This keeps the view's behaviour as it is, including the earlier refusal when no convert callback is set; that check now happens inside the lambda, after the target test. The name is passed as const char*, so the lambda casts it back for the old callback signature. Copying the TARGETS/DELETE logic into the application object instead would let the two answers drift apart. One shared function keeps "every text handed out as a selection" consistent.

On the application object side, setClipboard keeps XStoreBytes and then owns CLIPBOARD on the shell. It uses XtLastTimestampProcessed, falling back to CurrentTime. The text is kept in a map keyed by widget. The convert callback mallocs a copy, with a trailing NUL but reporting the real length. The lose callback and the destructor erase the entry. clearClipboard empties any held text rather than giving up ownership, so other clients then paste an empty string. Some edge cases need care. An unrealized shell cannot own a selection, so it only gets the cut buffer. A failed XtOwnSelection must drop the stored text. A null data pointer stores an empty string.

The test should query from a second display connection while the owning app context keeps dispatching. STRING and COMPOUND_TEXT must both return the exact bytes, including a Latin-1 byte. TARGETS must come back as two longs with STRING second. A second setClipboard must replace the text. After clearClipboard the answer must be empty.